The folder update dialog keeps its own copy of the folder image picking logic. It fills the name, the show-name flag and the current image itself, loads the image rows itself, and applies the chosen image itself. Other folder dialogs need the same behaviour, so the copies can drift apart. The update dialog should share one implementation of folder image choice. What the user sees must not change: which image is preselected, which one is kept when nothing is picked, and the name and show-name values.

Right now FillFolderUpdate sets m_bShowName to 1 or 0 from folder.m_bShow, copies m_strTitle into m_strFolderName, and copies m_szImage into m_strFolderImage. LoadFolderContents resets m_nSelImage to -1, clears m_arrFolderImage, m_imgImage and m_folderImageCaptions, and refills them from LoadFolderImages. TakeChosenFolderImage copies the selected row's path into m_strFolderImage only when m_nSelImage is at least 0 and below the row count. In every other case the folder's own image stays. None of this is specific to updating a folder. So I am moving these fields into a shared FolderImageChoice base that FolderUpdateModel derives from. The model keeps only the catalog and content icon lists, their 16 x 16 pictures, m_nFolderNo, m_nDesktop and m_szWorkDir.

The fill step becomes FillFolderImageChoice(model, folder), and the load step becomes LoadFolderImageRows(model, pictures, true). I still need to confirm that the true argument means the reset-and-clear behaviour the old load had. Calling the shared helper is better than keeping the fields local and copying values back and forth, because one owner of the state cannot drift. TakeChosenFolderImage goes away, so every apply path that called it has to move to the base's equivalent, and I need to check each caller. Tests should pin down four things: with no selection or an out-of-range selection, the folder's original image is kept; a valid selection takes that row's path; the show-name value is normalised to 0 or 1; and reloading resets the selection and leaves no stale rows.